The stored-connection check still looks up its settings by raw key strings such as "tipo", "999-002", "999-003", "usuario", "senha" and "porta". The rest of the settings code is moving to typed setting identifiers. This file should do the same, so that a mistyped or renamed key fails at compile time instead of quietly reading an empty or default value.

Today `checkStoredConnection` calls a local `loaded(path, key)` helper with string literals. That helper passes the string to `settingKey`, then reads the section, key and default through `LeInistr`. The schema and the window code now go through `SettingId`, so `settingKey` is probably keyed by that enum as well. If so, the string form would no longer compile, or it would be the last caller of a lookup that can only fail at runtime.

I could keep a string overload for this one spot. I prefer to change `loaded` to take a `SettingId` and map each literal to its identifier: the database kind, server, database path, user, password and port. The rest of the helper stays as it is, so the defaults still come from the schema. The one mapping that needs care is "999-003", which should become `DatabasePath`, not the old "999-001" key that the load step never read. A test should store a settings file and check that each field in `ConnectionFields` gets the right value, that a missing server falls back to its schema default, and that a MySQL kind selects `DatabaseClient::MySql`.